When a scenario puts some cameras on another module, this module still builds them. A "plug" command for one of those IDs also makes a stray default camera here. Each module should see only its own cameras, and cameras assigned elsewhere should never appear, even when plugged.

Right now LoadScenario takes the whole scenario and builds a camera for every setup in scenario.cameras. Plug fills in a default "D850 #id" camera for any plugged ID it cannot find. So a camera the scenario placed on another module either shows up here or gets re-created by "plug". My plan is to filter the scenario through ScenarioForModule with ModuleType() before the cameras are built. I record which IDs were filtered out in sim.elsewhere, adding every ID first and then erasing the ones that remain. Plug checks that set and does nothing for those IDs. I prefer this to a check inside Plug against the raw scenario, because the filtering then happens in one place.

I also reset sim.asyncCalls on load, since the async-busy counter should start fresh for each scenario. The elsewhere set is cleared on every load as well. A test should load a two-module scenario and check that only the local cameras exist. It should also check that plugging a foreign ID creates nothing, while plugging an unknown ID still makes a default camera.